VQTopoTypeRep and VQTopoNodeRep each carry their own copy of the same loop for comparing a chosen set of attributes. The loop should live in one shared place so both types compare attributes through the same logic and cannot drift apart over time.

Right now VQTopoTypeRep::internal_compare_some_attributes walks the requested attributes with a VQIntegerSetIterator and calls differs for each one. When differing is null it returns false on the first differing attribute. When differing is set, it adds every differing attribute to it and then returns true if differing is null or holds at least one member. VQTopoNodeRep has the identical body, and the only variable part is the per-attribute test. That test fits cleanly in a lambda capturing other, so I am moving the walk into a shared helper in core/compare_walk.h that takes the attribute set, the differing pointer and the predicate.

I prefer this to a common base class because the two reps have no shared parent here, and a template helper adds no coupling. The helper has to keep the existing semantics exactly: with a null differing it still stops at the first difference and returns false, and with a non-null differing it still returns true only when differing holds at least one member. I have not checked whether other reps carry the same pattern, so that needs a look. A test should cover both pointer modes, including an empty attribute set and a case where no attribute differs.